When a new project window opens on its data list page, the list's columns do not share the list's width on first showing. They only come right after the window is resized. The columns should take their proportional shares from the moment the list appears, and follow whenever the list itself changes size, for example when the main window is enlarged. Otherwise the first view of a new project looks wrong.

Today the column widths are set only in Form_Resize, under the case for page 1. It reads EditDataView->viewport()->width() and gives each of the five columns a share (w/6, w/5, w/5, w/5, w/7), never narrower than the header's sectionSizeHint. The trouble is ordering. When the window is first shown, the list gets its final size only after the window has been resized, so Form_Resize computes shares from a viewport width that is not yet final. The columns then stay wrong until some later resize. Hooking another window-level event would only move the same race around. The width that matters is the list's own, so I want to react when the list viewport itself resizes.

I'll move the sizing into a private helper, sizeListColumns, declared in the header. Form_Resize will call it for page 1 as before. eventFilter already watches EditDataView->viewport() for mouse presses, so I'll also handle QEvent::Resize there. It calls the helper and returns false so the viewport still handles its own resize. The sectionSizeHint minimum stays, so a narrow window still scrolls sideways. A test should open a new project in a shown main window at 1024×768, settle, check that the current page is EditDataPic, and check that columns 0, 1 and 3 equal w/6, w/5 and w/5 of a viewport wider than 500. Then it should enlarge the main window to 1400×900 and check the same shares again.